Two checked-substitution tests for the tridiagonal solver each build the same system by hand. They make the smooth step matrices, fill the right-hand side v (with an optional peak and spoiled row), factorise at the meeting row and scale the rows by the pivots. The copies are long and identical, so any change to how a case is set up has to be made twice and can drift. I want each case's system built in one shared place, with both tests still failing with the case name when the factorisation does not succeed, and no change to what they check.

Today both `CheckedSubstitutionMatchesThePassOverItsSolution` and `CheckedSubstitutionInBlocksOfEightMatchesThePairedOne` do the same thing for each `CheckedCase`. They unpack `SmoothStepMatrices(n)` into the left factors la, lb, lc and the right-hand rows a, b, c. They fill v from `tc.from` to n with the sine-based values, then override `v[tc.from]` with `tc.peak` when it is non-zero and `v[tc.spoiledRow]` with `tc.spoil` when that row is positive. Next they pick the meeting row k, either `tc.meeting` or the midpoint of from and n, and call `TwistedFactorAt` under an `ASSERT_EQ` against `TridiagStatus::Ok`. Finally they call `ScaleRowsByPivots`. Only after that do the two tests differ.

I want a small struct in the anonymous namespace, beside `CheckedCase`, whose constructor does all of this setup. It keeps what the tests read afterwards: the rows a, b, c, v, scaled and back, the `TwistedMeeting`, and whether the factorisation succeeded. la, lb, lc and inv are used only during construction, so they need not outlive it. Holding the six vectors in a `std::array` lets each test pull them out with a single structured binding by reference. The test bodies can then keep the names they already use, which means the rest of each loop does not change. That needs `<array>` included.

I don't want to put the assertion inside the constructor. A gtest fatal assertion there would not compile, because a constructor is not a void-returning function. The constructor therefore records the status in a `factorised` flag, and each test does `ASSERT_TRUE(sys.factorised) << tc.name`. That keeps the stop-on-failure behaviour and the case name in the message. `ScaleRowsByPivots` still runs in the constructor even when factorisation fails. Its output is never used in that case because the test stops at the assertion, so that is acceptable.

The blocks-of-eight test also uses k further down, and k is no longer a local once the setup moves. I could recompute it from `tc` in the test, but that brings back the same expression in two places. Reading `meet.k` from the factorisation's own record is cleaner and ties k to the meeting the factors were actually built at. I still need to check that `TwistedFactorAt` stores the requested meeting row in `meet.k` unchanged. If it could move the meeting, the test would silently be checking a different k than before. The first test doesn't use k outside the setup, so it only needs `meet`.

The bound references need some care. `a`, `b`, `c`, `v`, `scaled` and `back` become references into `sys.rows`, and `meet` becomes a const reference to `sys.meet`. `sys` is a loop-local that lives for the whole iteration, so they stay valid. Both tests pass `.data()` of these to the substitution routines exactly as before. Nothing in the tests' checks needs to change. I'm tidying the shared setup of the conti-fit tests the same way, but that is separate.

No new test is needed because this is a pure restructuring. What pins it down is that both existing tests still pass for every case, with each case name attached to any factorisation failure. That includes the cases with a peak, a spoiled row and an explicit meeting row, since those are the branches the constructor now carries.